Every window currently has its own private run wrapper around the same error-reporting call. They differ only in the translated message prefix, and sometimes the icon. I want one shared way for windows to run a command and show what it raises, so the wrappers stop being copied and cannot drift apart.

Today frmTositepohja declares a private member function run taking a std::function and defines it out of line. Its body is a single call to RunReported with the translated "Odottamaton virhe: " prefix for the frmTositepohja context. The other windows each repeat the same shape, with their own context string. frmKustannuspaikat and frmTilitNew use "Virhe:" plus a space, and some also pass the Information icon. That is copy-paste, and the variations are easy to get wrong.

I'll replace each wrapper with a const core::CommandRunner member named run. It is built from a lambda returning the prefix and, optionally, an icon. Existing call sites written as run(...) then keep compiling unchanged. The prefix stays a lambda, so translation still happens when an error is shown, not when the window is built.

The header now needs commanderrors.h and translator.h, and the out-of-line definition goes away. A test should check that an exception raised inside run is reported with the same translated prefix and icon as before. It should also check that no exception escapes.